The levels tool test builds its in-memory ROM by creating a `MemoryFileData` by hand and filling its bytes directly. It should create the ROM through the same named in-memory file system the tool works with, so the test follows the intended way of making in-memory files.

The test writes a level with `run({"set", "cart.bin", "21", "-"}, text)`. It then checks the result by building a `std::shared_ptr<MemoryFileData>` by hand, copying `rom` into its `bytes`, and opening it with `OpenMemoryFile` in `OpenMode::ReadWrite` before calling `LoadLevelFromFile` with the 98304/true layout and index 20. That hand-built data object stands alone and has no name. It probably bypasses whatever registry the in-memory file system now provides.

I'll make a `MemoryFileSystem` and register the bytes with `files.add("cart.bin", rom)`. I'll keep the same file name the tool is given and pass the returned data to `OpenMemoryFile` as before. The rest of the test is unchanged: it still loads level 20 and compares it with what the core save writes. I should check that `add` returns something `OpenMemoryFile` accepts, probably the same shared data pointer, and that it copies `rom` rather than aliasing it. Other tests that build `MemoryFileData` by hand may need the same treatment.